When the vibration channel chooser looks for a pair of channels to follow, it pairs any two channels, including ones that alone already pulse too often, run too much or hold too long a pulse. Joining such a channel to another only makes the result busier, so these pairs are not useful and make the pair search larger than it needs to be. The quick rejection of pairs before building their union should also rest only on what the union cannot escape. The outcome I want: a pair is considered only when each channel on its own stays within the rate, duty and longest-pulse limits, in both the in-band search and the closest-miss search.

Today `certainMisses` guesses which misses a pair cannot escape from the two singles' patterns. It counts a longest-pulse miss when either channel's `longestMs` exceeds `longestMost`, and a duty miss when either `duty` exceeds `dutyMost` or the two duties added fall under `dutyLeast`. It counts a rate miss when the two `pulsesPerSecond` added fall under `rateLeast`. `bestInBands` skips any pair with a nonzero count, and `closest` skips a pair whose count is at least the current best's misses. Nothing ever asks whether a single alone pulses above `rateMost`, so a very busy channel still gets paired. The added-duty lower bound also looks unreliable to me: the union joins gaps under 60 ms, so two channels' combined duty can probably end up above their sum, and a pair is then dropped for a miss it would not have.

I plan to split this into two checks. One is a policy test on each single, `mayPair`. It passes only when that channel's own pulse rate is at most `rateMost`, its duty at most `dutyMost` and its longest pulse at most `longestMost`. Both channels of a pair must pass it. The other check is what stays in `certainMisses`: only the rate bound, since joining pulses can merge them but never adds any, so the union pulses at most as often as both added. The per-single upper limits move into `mayPair`. That makes them an explicit rule about which channels may join rather than something that looks like a lower bound on the union. The rate limit is new among them, and it keeps the set of pairs worth building small.

Both `bestInBands` and `closest` need the same gate, so that the closest-miss fallback cannot return a pair that the in-band search would never allow. A test should pin down a few things. A channel above `rateMost` alone is never part of a chosen pair, even when the closest search finds nothing better. Two quiet channels whose added rate falls under `rateLeast` are still skipped. Two channels whose duties add up to less than `dutyLeast` are no longer rejected before their union is measured.